Two EQ filter test files each carry their own identical copy of a helper that sets a band's type, slope, frequency, Q and gain, switches it on and marks it changed. The copies can drift apart. The tests should share one definition so every filter test configures bands the same way.

Right now each of the two test translation units defines a `configure` function in an anonymous namespace. Each takes an `EqSetting&` and writes `type`, `slope`, `frequency`, `q` and `gain`, sets both `on` and `enabled` to true, and then calls `markDirty()`. The bodies are identical. If one copy ever changes, for example if `EqSetting` gains a field that tests need set, the other copy will quietly fall out of step. The `eqtest` header already holds shared test math such as `poleRadius`, so it is the natural home for the helper.

I'll put it there as an `inline` function, so that including the header from several test files doesn't break the one-definition rule. The header needs to include `eq/EqSetting.h` itself. Each test file then drops its local copy and brings in the shared one with `using eqtest::configure;`, so the existing call sites don't change. Behaviour should be exactly the same as before, so the existing tests covering band edges and Butterworth section Q should still pass unchanged.